The invoice form's date check misses invoices that are out of order by number. An invoice dated before the invoice numbered just before it, or after the one numbered just after it, should be flagged as an anomalous issue date. Today, a backdated number 2 that also falls in another year than the clock's only gets the year warning. Stored invoices that are already out of sequence do not open the date window when the form opens them. Numbering and dates must agree on fiscal documents, so the date should always be weighed against the neighbouring numbers, whatever their dates.

Today the number-and-date checks give a date only the year warning when it lies in another year, even if it falls before the previous number. The duplicate-check table records this: number 2 dated 30-12-2023 expects a single warning, "diverso dall'anno dell'orologio del calcolatore.", even though number 2 is stored with 10-01-2024 and the fixture's lower numbers carry January 2024 dates. So the date-sequence check does not see this backdating. Probably it looks for neighbours by date, or only among invoices whose dates already bracket the new one, rather than simply taking the invoices numbered just before and just after.

What I want is for the neighbours to be chosen by number alone. The previous number and the next number are found, and the date is compared with theirs: earlier than the previous, or later than the next, means "anomala. Controllare la data di emissione." with both neighbours listed in the window. The year check stays independent, so 30-12-2023 for number 2 should now raise two warnings, the date one and the year one. I'll keep a year-only case by moving it to 05-01-2025. That date is later than every lower number, so only the year fires. Choosing by number rather than widening a date search is the right fix, because the fiscal rule is about the order of numbers, and a neighbour's own odd date must not hide it.

The same check has to run when the form opens a stored invoice (FATTINS(false)), not just when a date is typed. That way an invoice already out of order shows up on editing. Out of sequence, the number window comes first, and it takes the Enter the form places for the date. So the key script has to answer one more window: Enter on the date, then a key for the date window, and Esc to leave the form on its type field. An invoice in sequence must open with no "anomala." text at all.

Other work touches the same area. The "being made" mark is moving off FLG_PA into rows of LCK of its own, since stored invoices may carry FLG_PA set. Whatever neighbour search I write must not skip stored invoices because of that field. I still need to check whether the current search filters on it.

The new test uses three invoices of series FPR12: 1 on 05-01-2024, 2 on 10-01-2024, 3 on 20-01-2024. It rewrites number 2's DEMISS to 02-01-2024 (backdated), 25-01-2024 (forward-dated) and 10-01-2024 (in sequence), then opens the form on it. It checks that the date window appears exactly when out of sequence, that "Precedente fattura FPR12 numero: 1" and "Prossima fattura FPR12 numero: 3" are shown when it does, and that "EDITING FATTURA" is reached each time.